The sample tree's generated sounds include only two ripped CD tracks: the world map's music and the towns' music. The training battle plays CD track 10, so in the sample tree that scene runs silent, or the audio path for it cannot be exercised. A third generated CD track is wanted under CD\, as TRACK10.WAV. It should carry short battle-like music so the training battle has something to play. The header comment should list it with the other tracks.

BuildSounds writes two CD tracks today. The road and town pieces are built with AddLine and passed to WriteMono as CD/TRACK03.WAV and CD/TRACK04.WAV. Nothing is produced for track 10, which the training battle asks for. So when the game runs from the sample tree, that scene has no CD audio to load. The fix is a third buffer built the same way, directly after the town track and before the voice section. I give it a tense melodic figure at a faster tempo (144 rather than 112) over a low two-note drone, and write it as CD/TRACK10.WAV. It goes through the same early-return-false check as the other two.

I keep it as its own WriteMono call instead of folding it into the existing combined condition. That keeps the line readable and makes a failure easy to place. The CD directory must already exist by this point, since TRACK03 and TRACK04 are written there just before, so no extra MakeDir is needed. The note durations use fractional beats, so I should check that AddLine's note type takes floats, as the 0.5f and 2 values imply. The file's header comment needs to say three tracks and name TRACK10 as the training battle's. A test should confirm that the built tree contains CD/TRACK10.WAV as a readable mono WAV with nonzero length, alongside the two existing tracks.